Under a job's virtual-memory limit (ulimit -v), the CLI build can run out of address space on a large setup, because the extra thread that inspects the drawings gets its own heap and reserves a big block of address space. Large builds should stay within such limits.

Today `run` turns off stdio sync and starts work without touching the allocator. On glibc, the first malloc from a second thread probably creates a new arena, and the comment I plan to write puts that reservation at 64 MB of address space. Under `ulimit -v` that reservation counts against the limit even when little of it is used, so a large setup can hit the limit. The fix is to tell glibc to keep a single arena with `mallopt(M_ARENA_MAX, 1)` at the very start of `run`, before any thread exists, so both threads share the main heap.

I guard the `malloc.h` include and the call with `__GLIBC__`, since `mallopt` and `M_ARENA_MAX` are glibc-specific. Other platforms, including the existing `_WIN32` path, are unaffected. Sharing one arena can add some lock contention, which should be acceptable with only one extra thread. Setting the `MALLOC_ARENA_MAX` environment variable would also work, but it would depend on every caller's environment. A useful test runs a large setup under a tight `ulimit -v` and checks that the build succeeds.